When the first column heading passed to formatString starts with "<", ">" or "^", the grid reads that character as an alignment mark instead of heading text. The heading then loses its first character. Such headings should appear exactly as written, and all other format strings should stay unchanged.

formatString joins eight headings into a grid format string. Each heading after the first gets an explicit "|<" before it, so its own text can never be read as an alignment mark. The first heading, c.value(0), is placed bare at the start of the string. If it begins with "<", ">" or "^", the format parser probably takes that character as the column's alignment and drops it from the visible heading. I still need to check the parser to confirm it accepts a leading "<" on the first column as an explicit left mark.

My fix adds a "<" in front of the first heading only when it starts with one of those three characters. Always adding the mark would also work, but it would change every existing format string and could change the first column's default alignment. Escaping only when needed keeps ordinary headings, including an empty one, byte-for-byte the same. A heading such as "<<" becomes "<<<", and the parser should consume just the first mark. A test should check that a first heading of "<Name" produces output starting "<<Name |<", that its parsed heading reads "<Name", and that a plain "Name" produces the same output as before.